The production shell source currently carries the test double's method bodies and includes its header. That ties test-only code into the platform layer. The fake shell should live with the other test fakes so production code stays free of test scaffolding, and tests should get it from there.

Right now this source file includes "platform/FakeShell.h" and defines FakeShell::specialFolder and FakeShell::saveShortcut next to the real QtShell code. The fake's specialFolder raises rt::ErrInvalidCall when the name isn't in its folders map. Its saveShortcut raises rt::ErrPathAccess when shortcutsFail is set, and otherwise appends the path and shortcut to saved. Any build of the platform code therefore compiles the fake as well. I could keep the bodies here and only move the header. That would leave production still defining test behaviour, so I'm taking both definitions out and dropping the include.

The fake's header and those two bodies have to be recreated under the fake area, with exactly the same behaviour. The test sources then include "fake/FakeShell.h" instead of "platform/FakeShell.h". I should grep for every remaining include of the old path, and check that the build rules compile the fake's source only into test targets. The existing tests already exercise the missing-folder and failing-shortcut paths, so they should pass unchanged and confirm nothing shifted.